Tinting a pixel in the cone loop goes through a small helper call for each of the three colour channels. That adds call overhead in a hot per-pixel path, especially where the compiler does not inline it. The lookups should happen directly in the per-pixel tint, with identical output.

Today `tintPixel` splits the pixel into r, g and b. It looks up `tint` at the largest of the three, then calls `mixTowards` once per channel. `mixTowards(p, t)` only returns `coneMix.toward[t][p]`, so it adds nothing but a call. It is not marked inline, and the comment on `tintPixel` makes clear the goal is for the cone's loop to inline the whole per-pixel step. I plan to index `coneMix.toward` directly in `tintPixel` and drop the helper, rather than mark the helper inline and hope the compiler honours it. The important detail is the index order: the target channel from `q` comes first and the source channel second, exactly as the helper had it.

The element type of `toward` is probably narrower than 32 bits. To keep the shifts by 16 and 8 in unsigned 32-bit arithmetic, I will wrap the red and green lookups in `uint32_t{}`. All indices stay masked with 0xFF, so they stay within 0–255. I still need to search for any other caller of `mixTowards` before removing it. A test should pin down that `tintPixel` gives the same result as before for a spread of pixels, including black, white and saturated channels, and that the alpha byte passes through unchanged.